Several screens still hard-code user-visible and accessibility strings as inline English literals: the sensors scan button, upload "More for" names, athlete refresh, settings logo/version, and the developer tools page. These bypass the app's central text catalog. They should come from one place so they can be reviewed and translated consistently.

Today `SensorsPage::titleArea` gives the scan button the accessible name `QStringLiteral("Scan")`. Sibling pages do the same: `UploadCard` builds "More for %1" inline, `AssignAthletePage` hard-codes the refresh name and tooltip, `SettingsPage` builds "v" plus the version by concatenation, and `DevPage` keeps file-local constants. Some visible labels already come from `AppTexts`, but these app-specific strings are scattered. I'll add a separate `OwnTexts` header for strings the app owns, which probably keeps them apart from whatever feeds `AppTexts`, and route every site through it. Formatted strings become parameterised functions such as `moreFor(name)` and `version(name)` rather than concatenation at each call site.

For the scan button this is just the include plus a swap of one call. The accessible name must stay "Scan" so screen readers and any lookups by that name keep working. A test should assert that each affected widget's accessible name is unchanged, including the parameterised ones, and that `versionShort` with an empty string still yields just "v".